Test code builds StoredScenario values the same field-by-field way in more than one place: a local lambda in the empty-number-field test and the add helper in the analysis cases. The construction should live in one place so the copies cannot drift apart.

In the SourceValues test, a local lambda named scenario takes a family, a subType, a vector of field tuples and an options map. It fills a default StoredScenario, moves the fields and options in, and returns it. The add lambda in AnalysisCases does the same steps inline before pushing the case. The struct has other members, withOptionsRow and unsetFlagsOff, that keep their defaults in both places. Any change to how a scenario is built would have to be made twice.

I'll put a static factory on StoredScenario that takes the same four arguments and does the same assignments. The factory is a plain static member function, so the test can bind a function pointer to it with const auto scenario. The braced initializer calls to scenario(...) then stay exactly as they are. The add helper holds std::string values, so it passes family.c_str() and subType.c_str() to the factory. An overload for std::string would not help, because the pointer binding needs a single function. The defaults for withOptionsRow and unsetFlagsOff must stay untouched. The existing scenario and analysis tests should pass unchanged, which shows each built scenario matches what the inline code produced.